When an import run ends or lets go of a symbol file it wrote, the file is pushed to the disk, but any failure at that point is silently ignored. A user can believe bars were saved durably when they were not, and has no idea which symbol is affected. The durability step should report a failure through the import's existing write-failure reporting, naming the symbol whose bars went into that file. Files the run only read should not be synced or reported. Detecting that someone else changed a file mid-run must keep working as it does now.

Today `OpenSymbolFiles` keeps each loaded symbol file in a `SymbolTable`. The destructor of that struct closes the table and, if `written` is set, calls `flushToDisk`. That helper reopens the file by path, calls `fsync` and throws away the result. Change detection runs on a separate `FileStamp` made from `stat`: device, inode, size and mtime. It is taken at load time and again after every `saveToFile` in `writeBar`, and `table()` reuses a cached table only when the stamp still matches. The result is that a failed sync goes unnoticed. Reopening by path can also sync a different inode if the file was replaced in the meantime. And the importer keeps its own copy of bookkeeping that the table's file layer probably already does.

`Table` is gaining `flush()` and `changedOnDisk()`. `flush()` waits on the same file the table loaded from or saved to, and throws `TableError` with the file and the reason. `changedOnDisk()` reports whether someone else changed or replaced that file since the table's last load or save, or whether it is gone. So I can drop `FileStamp`, `stampOf`, `flushToDisk` and the POSIX headers they needed, keeping `sys/resource.h`. The cache check then becomes `!table.changedOnDisk()`. The "file does not exist" test, which used to fall out of a null stamp, becomes an explicit `std::filesystem::exists` with an error code.

Doing the flush in a destructor is the wrong place now that it can fail. A destructor cannot report errors sensibly, and it does not know which symbol to blame. So I move the flush into one private `letGo(iterator)` that every path uses: eviction of the least-recently-used table, reload after an outside change, `forget`, and `closeAll`, which loops until the map is empty. `letGo` moves the `unique_ptr` out and erases the entry first, so the map is consistent even if the report callback does something unexpected. Only after that does it flush. The table itself is destroyed when that local goes out of scope.

For reporting, I replace the `written` flag with `writtenFor`, the symbol of the first bar written into the file, left empty while nothing has been written. That doubles as the "needs a flush" test, and it gives the callback a name. `writeBar` gains a `symbol` parameter to fill it in. `OpenSymbolFiles` takes a `FlushFailed` callback in its constructor, and the importer builds `files_` from `hooks_.writeFailed`. `hooks_` is declared before `files_`, so it is initialised in time. I still need to check that `writeFailed` is convertible to a function taking only the symbol string. I also need to check that reporting from `closeAll` during the importer's destruction is acceptable to whatever sits behind that hook. Only `TableError` is caught, matching what `flush()` documents.

Edge cases. If a write fails, the catch in the line handler forgets the file, and that file may still be flushed, which is fine: it syncs what did reach the file. If several symbols share one file, only the first is named. That is a limit, but it still points the user at the right file. A file changed externally after our writes still gets our handle flushed before reload.

Tests should pin several things. A file written and then evicted, forgotten, reloaded after an outside edit, or closed at run end is flushed. A flush failure calls the callback once with the writing symbol. A file that was only read is never flushed and never reported. Editing a file outside the run between two lines makes the next line see the new content. Forcing `flush()` to fail probably needs a way to inject that failure into the table's file layer.